The intro reaches its sound through a global table of play and stop functions. To keep the intro quiet or to record what it plays, every test and the screenshot tool overwrite that global and have to remember to put it back. Forgetting leaks silence or recorders into whatever runs next. Whoever runs the intro should instead say how its sounds are played for that run, with the game's own sound switch as the default. Loading and freeing the intro's pictures and samples, and the list of their file names, should sit with the rest of the game's asset loading.

Right now the intro file defines a mutable global, `intro_audio`, set to `{play_sound, stop_sound}`. Two free functions in its anonymous namespace, `start` and `stop`, call through it. They are the only route by which the `Intro` screen plays the fanfare and storm at construction and stops them on the way out. The same file also holds `load_intro` and `free_intro` and the picture file arrays. Each `SoundStart` carries a sound file name so that `load_intro` can walk the fanfare and storm entries to load the samples.

The problem is that the audio choice is ambient state. `SilentIntro` saves the global in its constructor and restores it in its destructor. `IntroTest` does the same in SetUp and TearDown. The screenshot `intro()` sets it to `no_play`/`no_stop`, and as far as I can see it never restores it. Every caller carries boilerplate, and any slip changes the behaviour of unrelated later runs.

I'll make the audio an argument. `run_intro` takes a `const IntroAudio &`, defaulting to a small function that returns the game's pair. `Intro` takes it in an explicit constructor and keeps a copy in `audio_`. `start` and `stop` become private members that call through `audio_`. Copying two function pointers is cheap. It also means the default argument's temporary, which lives only until the end of the full-expression that calls `run_intro`, can't dangle, even though `Intro` stops both samples in its own teardown. I'm not keeping the global behind a scoped guard, because that is still shared state that tests must coordinate around. A parameter makes each run self-contained.

Moving loading and freeing follows naturally, since the intro file should only animate. The background, wing and two sound file names go to the resources header, next to `IntroAssets`. `load_intro` and `free_intro` move into the resources source and read `assets().intro` directly. `load_intro` loads `fanfare` and `storm` explicitly, each only while it is still null. That lets `SoundStart` drop its file field and keep just the member pointer, volume, pan, frequency and loop. The intro file then no longer needs `kits/algif.h`. The resources source probably needs that include and the header for `PICTURE_W`/`PICTURE_H`, which I still need to check. `intro_assets()` stays in the intro header as a thin accessor, and its comment should point at `load_intro`/`free_intro`. The `IntroAudio` struct moves up beside `run_intro`, since it is now part of that call's signature rather than a test hook. The start-up code that calls `free_intro` probably needs its include adjusted.

The edge cases are unchanged in substance. A sample that failed to load stays null, and the member `start`/`stop` still skip null, so the promise that neither function sees a null sample still holds. The canvas still throws `std::bad_alloc` when it can't be created. `run_intro` still calls `load_intro` first, so running it after `free_intro` reloads everything.

On the callers' side, `IntroTest` drops its saved audio and passes `{record_play, record_stop}` to `run_intro`. `SilentIntro` keeps only a const `loaded_` and gains a `run()` that passes no-op lambdas. The screenshot tool wraps the call in a lambda with `no_play`/`no_stop`. The tests should pin down three things. Starting the intro records the fanfare at 250, 0, 2000, looping, and the storm at 255, 0, 1000, once. Both are stopped when a key ends the intro. Because no global is touched, a recorded run leaves nothing behind for the next one.